The file that builds the per-view render entries (scroll flags, fingerprints, reach rectangles) keeps its own copies of two rules that the painting code also uses. One copy decides whether a table shows section titles in view, and the other formats the status bar clock. These copies can drift apart from what actually gets drawn. If they do, fingerprints and flags no longer match the pixels: a title band or a clock change could be missed, or could be flagged when nothing changed. Each rule should be defined once and shared by both sides.

Right now this file has a private `tableShowsTitles`. It walks the data source's sections, skips any with a header view, skips header rects with no height or outside the bounds, and returns true as soon as it finds a non-empty title. `drawTableTitles` in the painter repeats the same checks in its loop to draw the grey bands. Likewise, `statusClock` here copies the localtime/strftime "%H:%M" code inside `drawStatusBar`. It adds that string to the status bar entry's fingerprint so the entry changes when the minute turns over. Two copies of each rule is the whole problem.

I don't want to just move a boolean helper into the painter. The painter needs the band rectangle and the title text. This file only needs to know whether that list is empty. So I'll have the painter expose `sectionTitlesInView`, which returns every visible titled section with its band in content coordinates and its title. `drawTableTitles` will loop over that list and offset by the bounds origin. Here I'll test `!sectionTitlesInView(table).empty()`. That builds a vector instead of stopping at the first match, but section counts are small. On the overlay side, `statusBarClock` returns the string and `drawStatusBar` uses it, and the fingerprint calls the same function.

The edge cases stay the same: no data source, a header view present, a zero-height rect, a rect outside the bounds, and an empty or missing title. The painter header now needs `<vector>` and the table view header, and the overlays header needs `<string>`. A test should check that a table with an in-view titled section sets the titles flag, and that drawing and the flag agree. It should also check that the status fingerprint uses exactly the drawn clock string.